The fake lyrics server used in tests answers every artist the same way, so tests cannot check what happens when a real lyrics database files "The Band" under "Band". We need the fake server, on both the search-page kind and the lrclib kind, to return no hits for an artist that starts with "The". That lets tests cover retrying the search without the article.

Right now FakeLyricsServer::answer reads only the song from the query. Beyond the special bad-answer songs such as "slow", it answers the HTML search with searchPage(hits.value(song, {11})). It answers lrclib by building a JSON list from ids.value(song, {101}). The artist parameter is never looked at, so any artist string gets a hit. That makes it impossible to test code that should drop a leading "The" and search again. I will read the artist once, near where song is read. The parameter name differs by kind: "artist_name" for lrclib, "artist" for the search page. I will use startsWith("The"), which mirrors how such databases behave.

The flag should only empty the hit list, not add a new bad-answer branch. That way the "noid" page and the failure songs keep working as they do now. I need to make the check in both places: the searchPage call and the lrclib loop. The check is case-sensitive and has no word boundary, so an artist like "Theodor" also counts; tests should avoid names like that. A test should pin down that "The X" returns nothing and that plain "X" finds the usual record.